When tarnel prints names and texts taken from a file to a terminal, it only hides C0 controls, DEL and the two-byte UTF-8 form of C1 controls. That still lets such text steer or confuse the terminal. In a non-UTF-8 locale a single 0x80–0x9F byte is a C1 control, such as an 8-bit CSI, and it passes through. Under UTF-8, a right-to-left override passes too and can reorder what is shown, and so do stray invalid bytes. Output should follow the character set the user's locale gives the terminal, as ls does. Redirected output must stay byte for byte unchanged.

Today `visible_on_terminal` is an inline helper with a single way of reading the text. Each byte below 0x20 or equal to 0x7F becomes '?', and a 0xC2 followed by a byte from 0x80 to 0x9F is collapsed into one '?'. That treats the text as UTF-8 for C1 controls and as nothing in particular otherwise. Under a Latin-1 or C locale the terminal reads a lone 0x9B as CSI, and that byte goes straight through. Under UTF-8 the helper never looks at U+202A–U+202E or U+2066–U+2069, so an override in a name flips the rest of the line. Invalid sequences are not touched either.

I can't just blank every byte from 0x80 to 0x9F in all cases. Under UTF-8 those are ordinary continuation bytes, for example the 9B in C5 9B, which is ś. So the helper has to know how the terminal reads bytes, and the honest source for that is the locale (LC_ALL, LC_CTYPE, LANG). I add a `terminal_charset` with `utf8` and `bytes`, pass it into `visible_on_terminal`, and store it in `console` with `utf8` as the default so existing callers and tests still build. The function gets long enough that it moves out of line, so its definition has to go into a source file. For UTF-8 it decodes character by character and writes one '?' per control or override character and one per byte that is not part of a valid sequence. I should probably also reject overlong forms and surrogates as invalid. For `bytes` it blanks 0x00–0x1F and 0x7F–0x9F.

`main` asks `file_io::terminal_reads_utf8()` only when at least one stream is a terminal. That function must not change the process's own locale. It should probably judge by the locale name, because the test expects `xx_YY.utf8` to count as UTF-8 even though it isn't installed. On Windows it returns true, since the console is written wide.

The test should run the tool under C.UTF-8, C, and both uninstalled names. It should check the two expected renderings: by characters, where C5 9B survives, and by bytes, where a lone C2 or E2 stays and 9B becomes '?'. It should cover out-only and err-only terminals, and confirm that redirected output and the file name keep their bytes.